When an experiment record names a phase whose end-members join the reaction's list, H2O no longer sits where the reader seems to expect it. This happens both in the grouped form under a phase header and when a phase is named on an activity line. The fluid's activity should then still follow x(CO2) in each bracket. Otherwise the least-squares fit runs on a wrong water activity without any warning.

The experiment reader builds each record's end-member list from the reaction's own terms and from the end-members of any phase it names. In both records I want to test, the reaction is pa pc H2O, with coefficients −1 1 1 in the grouped record and −1 1 1 1 in the other, and the phase ab adds an end-member. So each record ends up with nem 4 and nrx 3, and H2O lands in slot 4. The water activity is probably derived from x(CO2) by position, tied to the reaction's own terms or to a fixed slot, rather than by where H2O actually stands. When H2O moves past nrx, the activity in slot 4 comes out wrong. I'll have the reader find the fluid by name wherever it is and give that slot the x(CO2)-based activity.

The test should cover both ways the phase enters: the grouped record under an "ab divariant" header, and a record with ab on its activity line. Each has two brackets at x(CO2) 0.3. For each record it should pin nem 4, nrx 3 and emname[4] equal to "H2O". For every bracket, act[4] should be 0.7 to 1e-15. The reader must also still accept the input without error, so read should return an empty string.